The main window's vehicle panel is only an empty placeholder frame titled "Vehicle". It has no controls, so the builder gets its kind and body size from a fixed record that nothing the user does can change. The panel should become a real vehicle control panel: the user picks the suspension and body size before building, the panel shows the scene's current state, and the steering goes back to straight ahead whenever a run starts again from the first frame.

Today the header holds vehiclePanel as a GVPanelSlot pointer, which is just a frame window plus natural size, and a GVVehicleBuild member that holds kind, width and length. The build request in GVVehiclePanelCB reads that record, but no UI ever writes to it. GVUpdateFramePanels takes an unused first argument named skipVehicle. I'll replace the slot with the real panel class, forward-declared here as HwVehicle, and drop GVVehicleBuild completely so the build settings have one owner, the panel. The build case then calls GVMakeVehicle with the panel's suspensionKind, bodyLength and bodyWidth. After that it refreshes the panel from the scene and the attachment editor. I'm not keeping the struct and syncing it with the panel, because that would mean two copies that can drift apart.

The frame hook's first parameter becomes the frame number. At frame 0 it calls centreSteering, so a restart straightens the wheels and a running simulation keeps whatever steering the driver set. The early return needs a change too. Right now it bails out when there is no drag, and that would skip the steering reset, so the check has to move below the reset. Other things depend on the type as well: the destructor, the layout callbacks, updatePanels, showVehiclePanel and the toggle in GVEditorFrameCB all need to use the new type. The callers of GVUpdateFramePanels also need a look, to confirm they pass the frame and not a flag. A test should build a vehicle with non-default panel values and check the built body. It should also check that the steering centres only on frame 0.